The test for editing settings through Inifile_CL keeps its own private helper that counts how many times a file in a folder gets replaced. It watches the folder with inotify and counts renames of the writer's temporary files. Other tests need the same check: a file is replaced exactly once, or not at all before Commit. Right now they would have to copy the helper. I want it shared with the other test support code so any test can count replacements the same way. This test's behaviour and assertions should stay exactly as they are.

Today the edit test defines ReplacementCounter in its anonymous namespace. The constructor opens a non-blocking inotify descriptor and watches the folder for IN_MOVED_FROM. Take(name) drains every pending event and counts those whose name starts with "." + name + ".new-", which is the writer's temporary-file prefix. It returns the count since the last call. Because the temporary names are unique, the kernel never merges two renames into one event, so each rename is one replacement. The counter depends on climits, fcntl.h, sys/inotify.h and unistd.h, and those includes exist only for it.

The helper is tied to files and an OS facility, not to the settings edit API, so it belongs beside TestSupport. I plan to move it unchanged into a support header under the test namespace, the same namespace that holds ScratchHomeTest. The test then includes that header and builds a test::ReplacementCounter. Its four system includes go with it. I considered folding it into TestSupport itself, but a separate header means only the tests that need inotify pull those system headers in. The class should stay non-copyable, since copying it would close the descriptor twice. Its EXPECT_GE checks should stay too, so a failed watch is still reported inside whichever test uses it.

The moved header has to include gtest, filesystem and string/string_view for itself, because it can no longer rely on what the test file happened to include first. If the support sources are listed somewhere in the build, a header-only addition probably needs no change there, but that is worth a look. The test's assertions should stay exactly as they are: zero replacements before Commit, then the counts after it.